The backup-and-restore tests are not portable. The helper that lists a folder's content returns full paths exactly as the directory iterator spells them. The tests compare those paths with the archive path the backup reports, or with the path a test file was written to. Whether the two agree depends on how the platform writes separators and joins paths, not on whether the right file is there. The progress check also pairs an item number of one integer type with a recorded value of another. The tests should check which files a folder holds by name, the same way on every platform.

Today FolderContent walks the directory with a recursive_directory_iterator, converts each entry's full path to UTF-8 and sorts the list. The first test expects that list to equal a vector holding only result.ArchivePath. The stop test expects a vector holding only the string that in.tmp.Write returned for the earlier backup. Both checks compare two independently built path strings. The iterator's spelling comes from joining the root with the entry name. The other spelling comes from the backup code or the test helper. On Windows one side can carry backslashes while the other carries forward slashes, or the root can be written differently. The assertion then fails even when the folder holds exactly the right archive.

The claim these checks make is "this folder holds this one file and nothing beside it", so the names inside the folder are what should be compared. I make FolderContent return each entry relative to the root it was given, with lexically_relative, and convert any backslash to '/'. Entries in nested folders then read the same everywhere. The expectations become plain literals: "Backup20240305070809.zip" for the fresh backup and "Backup20200101000000.zip" for the earlier one. I could normalise both full paths before comparing them instead. That would still tie the test to how the temporary root is spelled, and it says less about what matters. The separate check that ArchivePath equals in.tmp / "Velmor/Backup/Backup20240305070809.zip" stays as it is and still covers where the archive lands. With the literal in place, the stop test no longer needs the return value of Write, so the earlier variable goes and the write becomes a plain conditional call.

The progress check has a second portability issue. std::make_pair(i + 1, in.files[i]) builds a pair whose first member is std::size_t. The recorder keeps its counts as std::uint64_t, as the totals vector shows, and the loop in the stop test runs over std::uint64_t values as well. Where std::size_t and std::uint64_t are different types, comparing the two pairs probably does not compile, or at least needs a conversion that EXPECT_EQ cannot find. Building the first member explicitly as std::uint64_t{i + 1} makes the types match on every platform.

A few edge cases need care. lexically_relative works on the spelling alone, so the root passed in has to be the same path the iterator started from. Reusing the one converted root for both guarantees that. Conversion back to UTF-8 happens after the relative path is taken, so non-ASCII names still come through. The std::replace call needs <algorithm>, which the file probably already includes for std::sort, but I should check.

After this, the tests pin down the same things as before. There is exactly one archive in the backup folder after a completed backup. A stop leaves only the earlier backup there, or no backup folder at all. A helper comment notes that the names are relative, '/'-separated and sorted, so later callers know what they get.